The BMP decoder's row converters for 16-, 24- and 32-bit rows turn file bytes into display-ready 32-bit pixels one pixel at a time. The compiler only makes vector code of them when it can see where both the input bytes and the output pixels come from. Large pictures should convert at vector speed wherever these converters are called, with exactly the same pixels as today.

rgb24Row, rgb32Row and rgb16Row<GreenBits> each take a const std::uint8_t* input and a QRgb* output and loop over count pixels. The input is a byte pointer, and a char-like type may alias anything. So the compiler has to assume that a store to out[x] could change bytes it reads next. It then either keeps the loop scalar or guards a vector version with overlap checks. Where the body is inlined into a caller whose buffers it can trace, the vectorizer succeeds, and that explains why speed depends on the call site. Marking out as __restrict is enough to promise that the written pixels overlap nothing else the loop reads, including a colour table, so the loops vectorize on their own. I prefer that to hand-written intrinsics or a runtime choice between a vector and a scalar row path, which would be more code to keep in step. The promise must actually hold, though. I need to check every caller, and no caller may convert a row in place or let the output buffer cover the input bytes or the palette, because that would now be undefined behaviour. I'll note the rule in the header comment.

Tests should pin down that each converter's output is unchanged bit for bit. They should cover counts of 0 and 1, counts that are not multiples of any vector width, and both GreenBits forms of the 16-bit converter, and confirm that nothing is read past the bytes of the count pixels the caller checked.